Today, when another transaction holds the same rows, the staff see the server's raw deadlock or lock-wait-timeout message and the operation simply fails. We want to recognise these lock conflicts. Where repeating is harmless, the operation should be retried. Otherwise the staff should get a plain message asking them to try again.

The database error type already knows whether a statement went unsent (notSent()) and whether the settings are unusable (isConfiguration(), number 9001). Nothing tells a lock conflict apart, so callers would have to compare raw server numbers themselves. I'll add isLockConflict(), true for 1213 (ER_LOCK_DEADLOCK) and 1205 (ER_LOCK_WAIT_TIMEOUT), with named constants next to kConfigurationError. I'm naming kDeadlock separately because the two differ. A deadlock rolls back the whole transaction, so running it again is sound. A lock wait timeout undoes only the statement, so a retry could half-apply a multi-statement transaction.

Elsewhere, the runner retries only on kDeadlock, a bounded number of times, and only for reads or writes that are one whole transaction (stored function calls). Both conflicts get the friendly text through lockConflictAsText, with the number kept. A test should pin down that concurrent writers to neighbouring codes all succeed.